The journal store hands back the older and current files glued into one string and reads each of them whole. So a huge file is read without bound, and there is no telling a missing file from one that cannot be read. Reading should be per file and capped in size, and should report whether the file is missing, unreadable or read. The test rig's fake store has to follow that interface too.

Today CFakeJournalStore::Read returns nullopt when neither m_older nor m_current is set, and otherwise returns the two joined, older first. That matches the old Win32 store, which read both files whole and could only say "readable or not." The journal loader now asks for each file on its own through ReadFile(older), gets a CJournalFile with a state, a text and a cut flag, and marks itself unreadable on any Unreadable file. So the fake has to produce those same shapes, or tests cannot drive the new paths.

In the fake I pick m_older or m_current from the flag. If m_unreadable is set, the state is Unreadable for either file. An unset text stays Missing, since that is the default state. A set text becomes Read. A text longer than kJournalReadLimit keeps only its last kJournalReadLimit bytes and sets m_cut, as the Win32 store does when it seeks to the tail. Tests should pin down a missing older file beside a present current one, both files being unreadable, and a text exactly at the limit staying uncut while one byte over is cut.